On Windows, the plug-in's settings files do not end up where they should. Every settings path the plug-in uses is relative to the current folder, such as a file under "Plugins\". But reads and writes of a bare file name go to the Windows folder, not the working folder. Settings written there are lost to the plug-in, and settings placed next to it are never read. Profile reads and writes should land in the same file relative to the current folder, as the POSIX emulation already does on Linux.

Right now Win32Platform hands the path straight to GetPrivateProfileStringA and WritePrivateProfileStringA. Those functions treat a name with no folder, like "p.ini", as a file in the Windows folder, not in the current one. That breaks the rule the rest of the plug-in relies on, that paths are relative to the current folder. Paths with a folder part like "Plugins\ZEVUVI.ini" probably resolve fine already, so the bare-name case is the one that goes wrong.

The simplest fix is to turn each path into a full one before the profile calls see it. I call GetFullPathNameA once with a zero-size buffer to learn the length, allocate that many bytes, call it again, and trim to the count it returns. If either call fails, or the second one reports a size that no longer fits, I fall back to the path as given rather than failing the read or write. The write path takes profile_mutex_ and calls MakeParentFolder, which should also get the full path so the folder it creates is the same one the write goes to. In the read loop I resolve the path once, before the buffer-growing loop, so it is not recomputed on each retry. The other option, changing the current folder or moving the logic into each caller, would spread the fix out and would not match how the Linux emulation works.

A test should run the same cases against NativePlatform on both builds, with Windows run under Wine. It should cover a missing file, section or key, which reads as nullopt. It should check that an empty value is kept distinct from a missing one, and that a bare "p.ini" is read from the test folder. It should confirm that writes create "Plugins" and the file with CRLF lines, and that long values of 256 bytes and more come back whole.